When a charge line has a fractional quantity, its amount can carry more digits than centavos. Half of 2.01, for example, is stored as 1.005. The charges list rounds that amount to two decimals, and revoking the line credits the rounded figure. The result is a fraction of a centavo left charged on the patient's bill, so the revoke never fully cancels the charge. The list should show the amount exactly as it was stored. A revoke should credit exactly that amount and leave nothing charged. Amounts in whole centavos should keep their usual two-decimal form.

Today listAllKVCharges formats column 4, the amount, with QString::number(amount, 'f', 2) and prints zero as 0.00. That is fine for prices in whole centavos. A fractional quantity times a price can be stored with three or more decimals, though. The revoke takes the amount from the ListedCharge the list produced, so it credits a rounded value. 1.005 is credited as 1.00 or 1.01, which leaves a stub in tbBillOPDailyOut. A second revoke would then also see something left to credit.

Rounding at save time would mean changing what has already been stored and what other reports expect. I prefer to fix how the list shows the number. I check whether the amount is whole centavos by comparing std::round(amount * 100) / 100 with the amount. If it is, I keep two decimals, so 603 still shows as 603.00. If not, I use numberText from NumberArgs, which should give the shortest exact decimal, such as 3086419.725. I still need to check that numberText does not fall into exponent notation or add trailing noise for values this large. Zero stays 0.00, so a negative zero never shows.

The whole-centavo test compares doubles exactly. That works when the stored value is really x.yz, because rounding then returns the same double. A value like 0.999 fails the test and is shown in full, which is what I want. The revoke path probably parses the listed text back into a number. If it already reads the text with full precision, nothing else needs to change, but I should confirm it.

The test should save slip lines for several cases: 0.5 of 2.01, 0.333 of 3, 2.5 of 1234567.89, and a whole-centavo case of 2 of 301.5. It should read the line back through List_All_KVCharges and pin the exact listed text. It should revoke and confirm that the signed sum of debits minus credits for the line is zero. A second revoke should then return NothingLeft, and the sum should still be zero afterwards.